Records can go missing, or be written twice, when the async logger ends while other threads are still logging. A statement that has already returned should mean its record reaches the log file, even when many threads log at once and one of them is still handing over its own record at the moment of shutdown. Likewise, when the SIGTERM end and a fault signal's handler end the logger at the same instant, the buffered records must reach the file exactly once. These guarantees are what make the file trustworthy after a crash or a termination, so they need tests that exercise them under contention.

The ending paths of the logger are where I worry about losing records. With the unbounded queue, each producer hands its record over and returns, and a single writer drains the queue into the file. If one producer is still partway through linking its record in, the writer can probably see a break in the chain at that point. A shutdown that stops draining there would leave behind every record queued after the break, including records whose statements returned long before. This is the likely way records vanish under load.

The second worry is the end itself being entered twice. SIGTERM's end now calls `shutdown` with a bound (`kEndPatience`) so a stalled disk cannot keep the process alive. A fault signal's handler calls `shutdown_from_signal`. If both run at once, each might flush and close the same stream. The buffered records could then be written twice, or cut off when one path closes the file under the other. I still need to check how these two entry points share their close, so that exactly one of them does it.

To pin the first property down, I want many producers (32) that log "p<t>n<i>" without pause. Each publishes, atomically, how many of its statements have returned. The test waits until every producer has returned at least 10 times, snapshots those counts, and calls `shutdown` while the producers keep logging. Only after that are they stopped and joined. Afterwards I parse every rolled file in order, starting with `end.log.1.txt`, and sort the record numbers by producer. Each producer must have at least as many records in the files as had returned before the shutdown. Its numbers must also run from 0 with no gap and no reordering. Records logged after the shutdown may or may not appear, so I accept any contiguous prefix that reaches the snapshot. A flush time of 0 keeps the test from depending on timed flushes. I run ten rounds, because the window in which a producer is mid-handover is narrow.

For the second property, the config sets a 3 s time flush, so the 20 records are still sitting in the stream when the end comes. Two threads meet on an atomic counter and spin until both are ready. Then one calls the bounded `shutdown` and the other calls `shutdown_from_signal`. The file must hold exactly 0 through 19, once each: a duplicate or a missing number both fail the equality. Fifty rounds give the two calls a fair chance to overlap.

There are some edge cases in the harness. Producers keep calling `KIV_INFO` into a logger that has already shut down. That must be harmless, and the logger must stay alive until they are joined, which the inner scope ensures. The logger globals (`m_logConfigPtr`, `atomic_asynclogger`) are replaced per round, so `LogGlobalsGuard` has to put them back afterwards. Any record the parser does not recognise counts as a failure and is not skipped, because a torn or foreign line is exactly the kind of damage I am looking for. The "p %u n %llu " format assumes the arguments come out with spaces between them, as `arguments_of` presents them.

Outside this file, the termination path switches to the bounded shutdown, and the sigaction failure report stops using stdio. The child-process tests gain a mode that runs with SIGTERM ignored. I treat those as separate concerns that only share this ending path.